The pool miner's periodic "MINER STATS" line runs nvidia-smi on the mining thread whenever a line is due. A slow or hung nvidia-smi therefore holds up batches and share submission for as long as the query is allowed to run, which can be up to a full statistics interval. The statistics must never delay mining. A line should use whatever GPU telemetry is already available and show N/A when none has arrived yet. Queries must not pile up, and any query still running must end cleanly when the command stops.

At present `report_if_due` calls the `TelemetryQuery` function directly once the interval has passed. That function is a plain callable returning `Result<GpuTelemetryMap, TelemetryError>`. The pool command builds it around `query_nvidia_smi`, and its time limit is the smaller of `stats_seconds` and `kNvidiaSmiTimeLimit`. The comment there describes the cost openly: a query runs between batches and may hold them up for one statistics interval at most. If the query ends as stopped, `report_if_due` returns without printing anything. The root problem is that the query runs on the same thread as mining. Capping its duration only puts a bound on how long mining stalls.

My plan is to move the query off the mining thread. The statistics code will talk to a small `TelemetrySource` interface with two operations. `take_result` hands back a result that finished since the last call, if there is one. `start_query` asks for the next query. `report_if_due` takes whatever is there when a line is due, prints the line, and only then starts the query for the next line. There is one obvious alternative: spawn a fresh thread or future for each query. I am rejecting it for one reason. A child process dies with the thread that started it, so the thread that launched nvidia-smi has to outlive the query. A per-query thread that exits early would take the child with it. One long-lived `TelemetryPoller` thread avoids this and runs one query at a time.

The poller is a mutex plus a condition variable guarding three flags: `requested_`, `running_` and `closing_`. `start_query` does nothing while a query is already running, is already requested, or the poller is closing. This keeps a hung nvidia-smi from queueing more work behind it. The last result stays in `result_` until it is taken. The query callable now takes a `const std::atomic<bool>& cancel`. `shut_down` sets `closing_`, raises `cancel_`, wakes the thread and joins it. The destructor calls `shut_down`. Creating the thread can throw `std::system_error`, so `start` returns an `IoError` rather than letting the exception escape. The new thread also blocks the termination signals, so they keep going to the signal thread whatever mask it inherited.

Several edge cases change behaviour. If no query has finished since the last line, the line still prints, with N/A telemetry. A stopped error no longer suppresses the line. It only degrades the line, and it must not trigger the "NVIDIA telemetry unavailable" warning, because a stop is not a failure. Real failures still warn at most once per record through `telemetry_warned`. Probably the first line has no result unless something starts a query earlier, so it shows N/A. I accept that.

Other code has to follow. The pool command no longer wires a `context.telemetry` lambda with the shortened limit. It should create the poller and pass it in, and it should probably use `config.nvidia_smi_time_limit` for its queries as it now does for the start-up query. Test fixtures that set `context.telemetry` lose that field. Where the poller is owned, and when it shuts down relative to the mining loop, still needs a look in the session code.

Tests should use a scripted source that hands in finished results and counts started queries. They should pin down the following. No query starts, and no result is taken, before the interval is due. A due line uses the finished result, for example showing "power 10.00 W", and then starts exactly one query. A line with no finished result still prints and shows N/A. A stopped result prints the line without the warning. For the real poller, tests should cover that `start_query` is ignored while a query runs, that `shut_down` cancels a blocked query and joins, and probably that the thread blocks the termination signals.